When another X client destroys one of the program's windows (xdotool's windowclose, or a desktop tool tidying up), Qt keeps treating the window as alive. A modal form then waits for a close that never arrives, and the form that opened it stays blocked behind it. Forms whose native window is destroyed should close the way a click on the close box does, after a pause if one is running. Commands that reach a control through the accessibility bus should also be refused while the control's form is disabled or held behind another modal window.

Right now a form only closes through closeEvent, and that event comes from the player, from code, or from the window system's close request. On X11 another client can destroy the window outright. Qt gets a DestroyNotify for that, but no close follows, so the TForm stays open in Qt's view. If it is modal, its event loop never returns. I want to catch DestroyNotify for the native window of any top-level TForm and turn it into a close.

I'll use a QAbstractNativeEventFilter installed once, and only when the platform name is "xcb", since Wayland and others send no such event. TForm's constructor calls a static watch() guarded by std::exchange, so the filter is installed exactly once. The filter masks the response type with 0x7f so that events synthesised by SendEvent also match. It compares the destroy event's window with internalWinId() on each top-level TForm and always returns false, so Qt still does its own handling. I don't call close() directly from inside the native filter. It goes through postInput, which now lives in Pause.h along with the hold machinery that moved out of Clock. That way a close arriving during a Sleep waits until the pause ends, just as a close-box click does. The cost is pulling in the xcb header.

The second part is takesCommands(). It walks a control's parents to find its TForm and accepts a command only if that form is enabled and no other modal widget is active. A control that belongs to no form always accepts. TPanel::click uses it, and the application installs guardAccessibilityCommands so that screen-reader actions cannot slip into a pause. In the same spirit, the game's PanelClick re-checks after Sleep that the form still exists, that the deal counter hasn't changed, and that it is still enabled.

Tests should cover several things. Destroying a modal form's X window through xcb should close it and release its opener. A destroy that arrives during a pause should not close the form until the pause ends. takesCommands should refuse commands for a disabled form and for a form sitting behind another modal. The startup test has to poll until the window set is complete, not fire after a fixed 50 ms.